Database passwords are now built from a per-installation key instead of a fixed text. The server, however, never loads that key at start, so the store it opens cannot match any record and every call goes unanswered, with nothing said about why. The server should read the installation's key once at start, before anything else, and give it to the database layer. If the key file is missing or malformed, the server should refuse to start with status 1. It should name the file and the problem on standard error and in the debug log, and when the file is missing it should also say how to make one.

Today main parses the command line, then works out the allowed users, installs the SIGPIPE handler and goes on to accept connections. Nothing in that path gives the store a key. The store now builds each server's password from the process key, which is set by db_set_key and read through an acquire-loaded flag. Until that is called there is no key, so the server would run but find no record for any call. That is the whole cause.

I call a new load_database_key from main right after parse_command_line returns a negative status. That puts it ahead of allowed_users, the signal setup and every thread. The store says the key is written only before (or after) any thread opens a database, so this is the one safe place. I considered letting the server start and report per call, but that would turn one clear start-up error into endless failed calls, so I exit with status 1 instead. Exiting directly, not through fail(), lets the text go to standard error as well as the debug log. key_read_file may return its own error text. I print it when present and fall back to naming the file otherwise. Only for ENOENT do I add the missing-key hint, which probably points at quelmo.admin keygen. The error string is freed before exit. Once db_set_key has copied the key, the local copy is wiped with key_wipe. The header comment gains a sentence on this start-up step.

The test helpers already set a key (use_test_root_key, use_scratch_key), so in-process tests keep working. A test of the server binary should pin down three cases. With no key file, it exits 1 and stderr carries the file name and the hint. With a malformed file, it exits 1 without the hint. With a valid key, calls resolve records as before.